The test that feeds a bad hosts file (one with a NUL byte, and then a folder in place of a file) gets its scratch location from std::filesystem. That pulls <filesystem> into the test just to find a temporary directory. The test should use the test framework's own temporary location instead, so it no longer depends on std::filesystem and still checks the same things.

The test builds its scratch file path from std::filesystem::temp_directory_path() joined with "vantry_bad_input.hosts". Outside _WIN32 it also passes that directory to load_hosts_file, expecting an empty allow list and the "WARNING: Error while reading hosts" message. The only reason <filesystem> is included is to get that path. GoogleTest already offers testing::TempDir(), so I'll use it for both the file path and the directory argument and drop the include. Other tests are being cleaned up in a similar way: the getopt test now uses CaptureStderr instead of std::tmpfile, for example.

TempDir() returns a string that ends in a separator, so plain concatenation with the file name gives a correct path with no join step. Passed as a directory, it should still make load_hosts_file fail on the non-Windows branch. The assertions stay the same. The NUL byte should drop only the first line, and the folder should give an empty list plus the warning. After the switch, the test must still write, read and remove the file cleanly.